A worksheet answered by `sorvani-calc --lote` is hard to use in a Spanish spreadsheet. Its fields are parted with ";", but results and values come back with decimal points, so Calc with Spanish import settings does not read them as numbers. A sheet typed with decimal commas, or with a unit after a number, is also read silently in ways the user cannot see. The answers should use the sheet's decimal mark. A "," sheet with decimal points should be accepted through `--separador`. Any value that is not read whole as a number should be reported on stderr, and its row still answered.

Today the end-to-end tests for sorvani-calc treat a worksheet as having one form only. `worksheetRoundTrip` builds a ";" sheet, expects every result exactly as `Fields` gives it, which means with decimal points, and requires stderr to be empty. The last batch test compares each 3 4 5 row against the raw `form2::k345` texts. Nothing checks what a spreadsheet makes of the answers. So the point-versus-comma mismatch under ";" stays invisible to the tests.

The program is to gain two forms: Spanish, with ";" and ","; and international, with "," and ".". It is also to warn about values that are not plain numbers. The tests have to follow. `ParseCsv`, `CsvField` and a new row writer take the separator as a parameter. I make the round trip a data-driven test with three rows: ";" with points, ";" with commas, and "," as the window reads. For each value I work out what it reads as. If that is a plain number (sign, digits, one point, optional exponent, nothing around it), the answer echoes it with the sheet's mark. Otherwise the text comes back as typed and, unless it is empty, I count one warning. Results take the sheet's mark unless the row is an error message. Under ";" any input holding a "," now reads differently from the window, so those rows are left out of that form. I then check the stderr line count against the counted warnings, and each line against the "fila N (línea M), valor K: «…» se lee como" shape.

A separate `worksheetWarning` test pins the exact wording in a few cases: a comma decimal with a unit, a leading blank where the line number differs from the row number because of a multi-line comment, a refused row where both bad values are still named, and "3,5" under "," read as 3. The old 3 4 5 comparison becomes `Answer345(',')`. That helper keeps the result order the worksheet writes and swaps the mark.

Checking only the CSV text would not prove the goal, which is that a real spreadsheet reads the answers as numbers. So I run LibreOffice headless with the CSV filter set to ";", a double quote, UTF-8 and Spanish (Spain). I convert the answers to flat ODS and read the first table with `QXmlStreamReader`. The test skips when `soffice` is absent. A separate user profile in the temporary directory keeps a running LibreOffice out of it. Each input row goes in three times: with points, with commas quoted, and with commas plus " m". The expected cells are text for case names and messages, numbers for results, and for values either the number they read as or their text.

There are edge cases on the reading side. Repeated rows and cells are spelt out, but capped at 1024, because the trailing empty rows come as one row repeated a million times. Trailing empty cells and rows are dropped. Cell text joins paragraphs with line feeds and expands `text:s` runs, while ignoring the whitespace between paragraphs. Infinite values come back as DBL_MAX, sometimes with the wrong sign, so the comparison allows -DBL_MAX there.

Finally, exit-status rows pin the option's contract: `--separador ;` with an empty sheet exits 0. A tab exits 2 with the message naming ";" or "," plus usage. A missing value after the option is reported. Using `--separador` for a single triangle is refused with status 2, since the option applies only to sheets.